The benchmark that times operations against the paced virtual controller only measures a single configuration read, and it runs against whatever sides and hoses the simulator starts with by default. We also want to time the long operations an engineer actually waits on, reading every parameter and imaging the whole controller. These should run against a fully populated controller so the ratios reflect real worst-case line time.

Right now PacedLine constructs the server over the controller and starts it. It never touches the simulated state, so the bench times operations against the simulator's default layout. That is fine for one configuration read, but an image of the whole controller scales with the number of sides and hoses. A sparse controller would therefore understate both the exchange count and the time. Before the server starts, I'll use Controller.WithState to fill all 12 sides with 4 hoses each, numbered from 1, and mark all 48 hoses present. I set this up in PacedLine and not per operation because every rate and every path (core, window, script) should see the same controller.

The new image operation writes a file, so BenchOperations now takes the folder where it may write. Main passes data.path(), which is probably a temporary directory it already owns. The window path of the image job runs from a timer, so it must wait until the job ends; the Window comment now says the operation has ended when it returns. A test should check that the image file exists after both the core and window runs. It should also check that reading all parameters reports no failures against the 48-hose state.